Programs that only talk to serial ports cannot run without a display today. The run-time starts only as a full widget application, and on Linux with no display the start simply fails, so the event loop and ProcessSystemEvents, which the serial services rely on, report no run-time. A headless, serial-only program (on a server, in CI, over SSH) should be able to start the run-time, run the event loop and use the serial ports with no display. Panel and file-dialog calls must still refuse cleanly when no widget application is running.

Right now this file does two jobs. InitRunTime builds a QApplication from the process arguments it keeps in file-level statics, and falls back to a fixed program name. On Linux it first checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns 0 if none is set. The event loop functions, RunUserInterface and ProcessSystemEvents, test QApplication::instance() and give up when it is missing. The serial code reaches the loop by including the widget header. So the loop is tied to a display, and serial use is tied with it, even though nothing in the loop needs a display.

My plan is to make this file about the loop and the registered names only, built on Qt Core. The instance checks become QCoreApplication::instance(). Because QApplication derives from QCoreApplication, a widget start still passes those checks, so the loop serves both kinds of start. The loop functions get their own header, platform/runtime/loop.h. The serial code and the widget header both include it, so a serial-only build no longer drags in the UI declarations. InitRunTime, with its display check and its QApplication, moves to the widget side. A separate start without a display creates only the core application. Both starts need process arguments that outlive the application object, so the argument keeping moves behind rt::KeepArguments in the internal header and is no longer kept here.

I could keep InitRunTime here and give it a mode flag. That would keep QApplication linked into this file and make the display check conditional. Splitting the start by layer keeps this file free of QtWidgets. rt::Started also has to go. Once a bare QCoreApplication is possible, "some application exists" no longer means widgets can be built. LoadPanel and FileSelectPopup would then try to create widgets on a core application, so they switch to a widget-side ui::Started. KnownCallbackName seems to have no remaining caller. I will check that before removing it.

Some edge cases need care. If a core start has already happened, InitRunTime must fail rather than report success on an application that cannot show panels. The widget header's new comment states exactly that. A QuitUserInterface call made before the loop begins must still end RunUserInterface at once, and that logic stays as it is. ProcessSystemEvents with no application at all still returns 0, and RunUserInterface still returns UIE_NO_RUNTIME.

Tests should cover five behaviours:
- With no display variables set, the display-free start succeeds and ProcessSystemEvents returns without hanging.
- A serial read that waits on the loop works under that start.
- LoadPanel and FileSelectPopup return UIE_NO_RUNTIME under a core-only start.
- InitRunTime returns 0 after a core start.
- With a display, the existing widget path still runs the loop and dispatches callbacks.